The exchange-window screenshots only show the export and import pages as they first open. Nobody can see what either page looks like once an export or an import has actually run. Add pictures of both pages after they finish, so those end states can be reviewed along with the rest.

The disabled Windows screenshot test opens TImportExportForm. It switches Notebook to ExportPage and shoots it, then switches to ImportPage and shoots that. Neither page is ever driven, so the result or status that each shows after a run never ends up in a picture. I'll make the block a round trip and leave the fresh-page pictures as they are. The export page exports the model into appFolders().MineModelsFolder under the name "Strip". The import page then imports the file that export produced, which I expect to be MineModelsFolder plus "Strip.QNMMx". I fill FolderEdit, NameEdit and FileEdit and call ExportBtnClick and ImportBtnClick directly, rather than clicking buttons or opening file dialogs, so the test stays scripted.

Before relying on this I still need to confirm a few things. The extension has to be exactly .QNMMx. MineModelsFolder probably ends with a separator, and the path is built by plain concatenation. The export also needs a model to exist at this point in the test. QLineEdit has to be included for the line edits. The shots are named exchange-export-finished and exchange-import-finished. The test stays disabled in ordinary runs because it needs a real window system.